The capture and song-render tools each handle their output files their own way, and both get awkward cases wrong. Writing through a symbolic link replaces the link with a plain file. A FIFO or a device such as /dev/null is not a regular file and should be written to directly. A failed capture deletes stills it already finished, so the files they overwrote are lost. Rendering a song onto its own score file is not refused. I want one shared, tested output behaviour for both tools: complete files or the previous state, and a clear error for an empty name.

Today OutputFile lives under tools/velomira-capture. As the tests use it, open() creates a temporary file next to the target and commit() makes it appear under its real name. The existing test OutputAppearsOnlyOnCommit counts directory entries to check that nothing shows up before commit. The song tool does its own mkstemp, fchmod and rename dance, with its own error texts. The capture tool removes files it committed earlier when a later step fails. That cleanup is the weak point. A still or the music that overwrote an existing file is deleted, so the user ends up with neither the old file nor the new one. Renaming over the given path also turns a symbolic link into a regular file. For a FIFO or a character device a temporary-and-rename approach makes no sense at all.

I'm moving the class to tools/common/output_file.h so both tools share it, and giving it the cases it lacks. When the path is a symlink, the rename should hit the link's target and leave the link in place. When the path is a FIFO or device, open() should write straight to it, and I'll expose that as a direct flag that the tests can check. For outputs that must be visible before the run ends, such as the music and stills a player may open while the video is still encoding, I add place(). It puts the new file under its real name but holds on to whatever it replaced. If the object is then dropped or discarded without keep(), the old content comes back, and a file that did not exist before is removed. keep() makes the placement final, and a discard() after it does nothing.

I prefer this to the capture tool's current list of committed paths to remove afterwards. That list can only delete, never restore, and it duplicates bookkeeping that belongs with the file object. The Outputs struct gets a keep() that walks every file, and pngs becomes a vector of OutputFile, so the objects have to be movable.

For the song tool I also want a check that the output is not the score itself. A plain string compare misses hard links, symlinks and spellings like dir/./name, so same_file must compare the file identity when both paths exist. It must still match two spellings of a name that does not exist yet, and it must not match two different missing names. The song tool skips the check for "-". Signal handling leaves the capture tool; the song tool now polls output_interrupted(), which probably sits in the shared code now and still needs a look.

The tests should pin each of these. Writing through a link keeps the link, replaces the target's contents, and leaves exactly two entries. In a scope that ends without keep(), two placed files, one replacing "before" and one new, are readable during the run; afterwards the old content is back, the new file is gone, and one entry remains. With keep(), a following discard() changes nothing. A FIFO read on a thread receives the bytes, is still a FIFO afterwards, and no stray entry appears. /dev/null opens as direct and survives commit. Opening an empty name fails with an "empty name" message. The same_file cases cover hard link, soft link, dot path, a missing name against an existing file, and two missing names. These tests need fstream, thread and sys/stat.h for mkfifo.

Separately, the limited-range option of y4m_build_tables is going away, because the video writer now feeds its encoder the same full-range planes. The conversion test therefore drops its second table set and its 16 and 235 luma checks. It keeps comparing the fast paths against the plain lround formula for the one full-range table.